The summary window's drive component is still a placeholder, so the overview cannot show real drive details. When a drive isn't ready, callers of the disk-info query can't tell that from a drive that simply reports empty fields. They also can't learn the longest file-name component the file system accepts. The drive component needs both facts to report drives properly.

GetDiskInfo currently resets the record, fills in the sign and returns early when diskGeometry finds nothing. The caller gets back a blank record, and the header already documents a not-ready drive as reading empty. A blank record, though, doesn't say whether the drive was missing or just had no label or serial. I could have callers call DiskInDrive first, but that probes the drive a second time. The existing comment already warns against spinning an empty floppy drive again. So I'll make GetDiskInfo return bool: false on that early return, true at the end. The volume query stays optional after that point, so a ready drive whose volume query fails still returns true with those fields empty. I'll also copy volume->maxComponentLength into a new MaximumLength field. It defaults to 0, which matches "unreadable is zero" for a failed volume query.

Elsewhere, the header comment gets updated. TGrellSysDrive comes out of the placeholder kinds and is registered with the platform, and VardakServices carries the platform. Tests should pin down three cases: an empty drive returns false with only the sign set; a ready drive returns true; MaximumLength matches the platform's component length, and stays 0 when the volume query fails.